Exporting "only the sightings in" the current region filters on a single place column picked by region type. The life list decides which sightings count for a region by its own rule, so the two can disagree. The export should write exactly the sightings that the life list counts for that region, so the file matches what the user sees.

At present exportSightings takes a regId and a regType. It looks up the region kind, takes that kind's sightingsColumn and builds a WHERE clause on that one column, throwing "Unknown region type" if the type has no column. The life list uses a different rule. Its earliest-sighting query matches Region, country, state or district against the id. The File > Export handler has to fetch currentRegionType just to feed this. Because there are two separate definitions of "in this region", they can drift apart.

I'll have the export use the life list's rule, countsForRegionSql with alias "S", and drop the regType parameter. That removes the unknown-type error path and simplifies the menu handler. The header comment has to change to match. regId 0 still has to mean every sighting. I need to check that the rule's SQL treats 0 as "no filter", because the WHERE is now always added. A test should export with a region and confirm the rows equal the life list's counted sightings. It should also confirm that regId 0 writes them all.